The class commands for tables are missing. Users need to import a class list of students from a spreadsheet, import comments, and export the class's comments as a table. These commands should appear and be enabled only while a class is selected, like printing and PDF export of the class.

UpdateNavigationCommands first disables a group of class-bound commands: deleting and adding students, printing the class, and the class PDF. If no class is selected it returns, and otherwise it re-enables the current-class export, print and PDF actions. The new table actions, m_bjgl_importstudents, m_bjgl_importcomments and m_file_exporttable, are created elsewhere, probably in CreateTableCommands. They are not in either list, so their enabled state would never follow the selection. I add them to both the disable group and the class-selected enable group. I treat them as class commands rather than student commands because they act on a whole class. This also mirrors how m_file_pdfclass and m_file_printclass are handled.

The only edge case is the no-class path. There the early return must leave all three disabled. The SetEnabled calls take nullptr-initialised pointers, so CreateTableCommands probably needs to run before the first update, and I should check that. Outside this file, the menu-shape test now expects m_file_exporttable between m_file_pdfclass and m_file_printclass. A test should also check that the three actions are disabled with no class selected and enabled once one is.